Three of the data-exchange windows (this import one, the GIS in/out one and the import/export one) each carry their own private copy of the same small widget helpers: bold headings, named buttons, fitted data grids, progress bars, dataset binding and field filtering, plus a UTF-8 text shortcut. The copies have already drifted. One heading wraps and one grid is read-only, while the others do not. The test files also repeat the same list-reading helper. I want these shared once, so the windows stay consistent and later fixes land everywhere at once.

Right now this file's anonymous namespace defines txt, heading, button, grid, bind and showOnly next to its own captions and schemaTables. The other two exchange windows define near copies of the same helpers. They differ in small ways. In the GIS window, heading turns on word wrap and grid sets NoEditTriggers. The import/export window has a bar helper for progress bars set to the 0..100 range. Every copy lives in an anonymous namespace, so nothing links them, and each fix has to be made three times.

I'll move them into one shared header under a small exchangeui namespace. Each window pulls it in with a using-directive inside its anonymous namespace, so existing calls like heading(...) or grid(...) still resolve unqualified. bar becomes progressBar, which reads better outside its old file. I have to update the three call sites in the import/export window. What stays local is what is specific to this window: ModeCaptions, the caption constants and schemaTables. The drift is the real risk. The shared heading and grid can only behave one way, so I need to check that the GIS window still wraps its headings and keeps its grids uneditable, and that this window's grids stay editable where they need to be. Where behaviour really differs, I'll handle it at the call site rather than hide it in the shared helper.

The tests repeat an items() function in three files. That moves into the shared ExchangeWindowsTest support header as test::listItems, which needs QListWidget included there. The existing window tests, which check comment and error lists, source field names and record values, should pass unchanged and pin down that the refactor kept behaviour the same.